The engine tests that build photo and movie levels each set the same four global settings by hand in SetUp: shrink size, JPEG quality, hardware decoding and the ffmpeg encoder line. They also skip quietly when ffmpeg, ffprobe or exiftool is missing, even under CI. I want one shared way to give a test fixture its level settings, and the old have_tool skips replaced by the required-program check that fails in CI. That keeps the fixtures consistent and stops missing tools from hiding lost coverage.

At the moment, ImportSafety::SetUp writes tavolin::g_global.shrink_size, jpeg_compress, hwaccel and ffmpeg one field at a time. The libx264 ultrafast string appears again inside UpdateRebuildsFailedConversionAndEmptyLevels, where the test restores the encoder partway through. PictureFixes, ShrinkParallel and FfmpegTest repeat nearly the same block. ShrinkParallel uses an mjpeg encoder so its output is deterministic, and FfmpegTest leaves jpeg_compress alone. The tool checks go through have_tool, which only wraps testsupport::have_program, and its callers skip. Its own comment already says that new tests should use REQUIRE_PROGRAM.

My plan is to add a small helper to the enginetest header next to settings_guard. It takes the side, the quality and an optional encoder that defaults to a named quick-encoder constant, and it sets all four fields, always clearing hwaccel. I am not adding a fixture base class, because the fixtures differ in their other setup and each one already owns a settings_guard or its own directories. FfmpegTest keeps its quality unchanged by passing the current jpeg_compress. The mid-test encoder reset in ImportSafety should use the same constant so the literal exists in one place.

After every have_tool caller switches to REQUIRE_PROGRAM, I can delete have_tool from the jpegtest header and the using-declaration in phototest. Any other caller would then fail to compile, so I need to check the whole project for remaining uses. Tests that need two programs get one REQUIRE_PROGRAM for each. There is no new behaviour to test here. The existing tests should still pass wherever the tools are present.